Saving a slide from the print dialog's Save box silently overwrites a file that already exists at the chosen path. Before replacing it, the player should ask. Answering no returns the user to the file names, and Escape then cancels with the old file untouched. Answering yes replaces it. Losing a picture by accident is the worry.

Today the print dialog's "s" key opens a Save window. Return saves the slide as a bitmap under the chosen name, such as Slide3.bmp in the pictures folder, whether or not that file exists. The existing test's save step only checks that a fresh save produces a large enough file containing the blue colour. I need a confirmation step when the target path already exists. N must go back to the name list rather than close the Save window, so the user can pick another name or press Escape. Y proceeds with the overwrite. The Save window probably still needs to close after either outcome. The prompt logic lives in the Save dialog code, which I still need to look at.

The test writes "kept" into the saved path each time. It reopens the print dialog with a click, presses "s", then presses Return followed by either "n Escape" or "y". It waits for the Save window to disappear. For "n" the file must still read "kept", and for "y" it must have been replaced. Running both answers in one loop, with the file rewritten at the start of each pass, covers both paths against the same real file.